The log's test installation always copies the same logging helper into place as "BRDJ". Some tests need to install and run a different helper program the same way, with the same Conf/default/config.ini layout and working folder. The installation should accept which helper to use and keep today's helper as the default.

Today the LogInstall constructor takes no arguments. It creates install/Conf/default and work under a temporary root, and always copies client_debug_log_helper from BR_TEST_BIN_DIR to install/BRDJ, then marks it 0755. Any test that wants a different executable behind the same layout would have to duplicate the whole class. The companion change adds a small source defining a global g_pMainDlg of type CPlayStateHolder*, set to nullptr. That probably belongs to another helper binary that links in play-state code and needs this fixture.

I'll give the constructor a helper name parameter, with a default of client_debug_log_helper, so existing callers keep working unchanged. I'll make it explicit so a plain string doesn't quietly convert into a LogInstall. The copy just joins BR_TEST_BIN_DIR and the given name. If that binary isn't built, copy_file will throw, which is an acceptable way for a test to fail. I'll also update the header comment. A test should check that a LogInstall built with another helper name runs that binary as BRDJ, and that the default still runs the log's own helper. Whether the new helper is added to the test build so it ends up in BR_TEST_BIN_DIR still needs a look.